Reading a voice's pitch from a long sound file cannot be stopped partway and gives no sign of how far it has got. The caller needs a way to stop the read early and keep what was read, and a way to see progress in seconds.

Right now ReadVoicePitch opens the file with libsndfile and loops forever. Each pass reads one second of frames into a buffer sized samplerate times channels and feeds the tracker. The loop breaks only when sf_readf_float returns no frames. A caller on another thread has no way to ask it to stop or to see how much is done. I will add two optional parameters that default to nullptr, so existing callers compile unchanged: a const std::atomic<bool>* cancel and a std::atomic<double>* progress. The loop checks the cancel flag before each read and stops with what was fed so far, so the file is still closed and a partial VoicePitch is returned. Relaxed ordering is enough, because these are lone flags and counters.

After each read I will store total frames divided by samplerate as seconds done. It needs to be a double, since the last piece may be short. A callback could do the same job, but it would run on the reading thread, and atomics keep the contract simple. Tests should pin down three things. A flag that is already set yields an empty result and no crash. Progress ends at the file's length. Passing no arguments behaves as before. The score test's exact "100" now looks loose at 95 or more; I should check why before leaving it that way.